The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments on table rows are padded out further than the formatter would place them. As a result, running the formatter over the tests rewrites them, and every later edit near these spots picks up unrelated whitespace noise. The goal is for the test files to already be in formatter-clean form, so a formatting check leaves them untouched and reviews show only real changes. Test behaviour must not change.

In the display-mode test file, the refresh-rate case table puts the trailing comments (such as "60.004", "59.94 rounds up" and "interlaced halves them") two or more spaces after the longest row. The formatter wants exactly one space after the longest row in the block. Separately, the EXPECT_EQ that compares list[0].fields against the OR of kFieldBitsPerPel, kFieldPelsWidth, kFieldPelsHeight and kFieldDisplayFrequency is one line that is too long. Nothing here is a logic problem. The code simply was not written through the formatter. I want to apply the formatter's output as it is, not tune the style or raise the column limit to fit the existing code, so that later formatter runs are stable.

For the comments, I realign the whole block to one space past the interlaced row, which is the longest. The last row, with a zero frame width and height, has no comment, so it stays as it is. The long assertion wraps after its first argument, with the OR expression placed on a continuation line aligned under the opening parenthesis. The values, the order of cases and the expectations all stay the same.

The same cleanup needs to cover the sibling test files, which probably came in with the same formatting drift. In those files, long EXPECT_EQ calls, lambdas and one-line helpers such as IsImpossibleMode get wrapped, comment columns get realigned, and the include order changes so that ScreenModes.h comes before GameCommandLine.h and VersionResource.h comes before GameDiscovery.h. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.